Converting between UTF-8 and UTF-16 through our MultiByteToWideChar and WideCharToMultiByte is slower than it needs to be for the most common input: pure ASCII text such as Base64, JSON and identifiers. At present every character goes through the full decode or encode path, even when it maps one-to-one. Plain ASCII should convert much faster. Nothing callers can see may change: the same results, the same size-query answers, the same failure and last-error when the buffer is too small, and embedded NULs in counted input still copied through.

Right now both functions treat every unit the same way. MultiByteToWideChar runs each position through DecodeUtf8 and writes via the put lambda, which checks the room on every unit. WideCharToMultiByte takes each UTF-16 unit, checks for a surrogate pair, encodes into a four-byte buf and copies that out. For ASCII this is a lot of work to move a value unchanged, and in the texts we mostly convert, ASCII is all there is.

My plan is a short leading loop in each function. It walks the ASCII run at the start of the input. With a zero output size it only counts. Otherwise it copies a unit per byte, or a byte per unit. It stops at the first unit at or above 0x80, or at min(n, room), and then sets produced to where it stopped, and the general loop starts from that index. I choose this over a special case inside the loop, because that would still pay for the per-unit checks. I also choose it over a whole-string "is it all ASCII" pre-scan, which would read mixed text twice. Since the general loop picks up wherever the run ends, mixed text and the error paths still go through the existing code. std::min needs the algorithm header.

The edge cases need care. If the room is smaller than the ASCII run, the leading loop stops at the room, and the next ASCII unit goes to the general loop. There put fails exactly as it does today, so the zero return and ERROR_INSUFFICIENT_BUFFER should stay as they are. A NUL inside counted input is below 0x80, so it gets copied like any other byte, as before. With cbMultiByte or cchWideChar of -1, n already includes the terminator. In MultiByteToWideChar, the comparison s[start] < 0x80 is only right if s is an unsigned byte view. I still need to confirm that, since a signed char would let lead bytes slip through as ASCII.

Tests should cover an ASCII prefix followed by a non-ASCII character in both directions, checking both the size query and the output. They should cover an ASCII-only input longer than the buffer, which must still fail with ERROR_INSUFFICIENT_BUFFER, and counted input with an embedded NUL that must come through intact.